The report tool rejects files from valid runs. Some columns allow only values from zero up: shaft speeds (Varvt rpm, nel rpm, nic rpm), the CO, NOx and HC emission totals, and the running totals ltot m and ttot s. A real run can write a negative value in these fields, and the tool then refuses the whole file as damaged. The range checks should catch only damage, meaning values far beyond anything an eleven-character field of a real run holds. Any value the model can legitimately write must pass, in either sign.

Right now each column in kMain and kSupp has a ColumnRule with a name and a lo/hi range. Several of those ranges start at 0. Varvt rpm, nel rpm and nic rpm run from 0 to 1e5. CO g, NOx g, HC g, ltot m and both ttot s columns run from 0 to kBig. The comment says these ranges are "the values the model can write", but that is not true. A negative speed or a negative total is output a run can produce. Those rows fail the range check, and the tool reports damage where there is none.

I could drop the range check entirely. I don't want that, because the check still catches real damage, such as digits run together or a garbled exponent, and it names the file, line and column. I could also decide column by column which ones "really" can go negative. That is the same physical guessing that caused this problem. So I will make every lower bound the negative of its upper bound. The three speed columns get -1e5 to 1e5. The emission totals, ltot m and the two ttot s columns get -kBig to kBig. The columns that are already symmetric stay as they are. I will also rewrite the comment, so that the bounds read as a damage threshold based on the eleven-character field width, and not as a model specification. The remark on kBig then adds nothing and can go.

The ttot s column also has a separate check that a value is not before the row above. That check should still reject time going backwards even after its range allows negatives. I need to confirm that it is independent of the range rule. It is also worth a look whether anything else reads these lo values as a physical floor.

The test for damaged rows currently expects -5 in CO g to fail with a range of "0 to 1000000000". That case now has to pass. I will replace it with a clearly damaged value, 5e12. The expected message is then "Resultatp.txt:6: column 11 (CO g): 5e12 is out of range (-1000000000 to 1000000000)". This pins down both the new negative lower bound and how the range is printed.